Once a download starts, the window cannot be stopped. A slow or hanging transfer holds the user until it fails on its own, and the window will not even close. A failed download reports only a bare boolean, so the status cannot say why it failed. Users want a working Cancel button, and closing the window or pressing Esc should stop the run too. Failures should state their reason, and a transfer that crawls or runs too long should end by itself.

Today QtDownloader keeps only a stall timeout and a maximum size, and DownloadFile returns a bool. That is why the sequence can only say "failed", and why nothing outside the local event loop can abort a transfer in progress. The window used to refuse to close during a download for that reason. I'll give the Downloader interface a Cancel() override and have DownloadFile return a DownloadResult, which carries the failure kind, such as an HTTP status and its code. The sequence can then add the reason to its status text. While a transfer runs I'll hold a std::function cancel_ that aborts the active reply, and clear it afterwards. Since Cancel is called from a button handler inside the nested loop, it must do nothing when no transfer is active.

The two loose members give way to one ScannerLimits. It also covers an overall deadline and a minimum average rate that applies only after a grace time. I'll keep the old two-argument constructor as a way to build limits, so existing tests still compile. Every override and test double has to move to the new signature. Tests should cover these cases: cancelling by button, by Esc and by closing the window ends the run as "Abgebrochen." and leaves no partial file beside the older archive; an HTTP 404 shows in the status as well.